Some test helpers and source files no longer follow the project's agreed formatting. Function bodies open their brace on a separate line while newer code keeps it on the signature line. Long expressions are wrapped well short of the current line limit, and some continuation lines are misaligned. Include order is inconsistent. As a result, running the formatter produces noisy changes in unrelated edits, and reviews mix style churn with real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The response-table test helper works correctly. `report_points` reads report lines, `trim` strips spaces, and `expect_values` checks a line of 12 + 12×12 characters against twelve report numbers. `expect_response_table` walks points, blocks and periods, and builds a `where` string for failure messages. The problem is only layout. Every function here puts its opening brace on its own line. `kLabels` is wrapped two labels per row although two rows would fit. The `where` expression breaks after "block " when the wider limit allows the break after the block number. Code written to the current style keeps the brace on the signature line and fills lines up to the configured width, so this file is out of step with it.

The cause is probably a change to the formatter settings that older files never picked up. I can see the same drift elsewhere. The diagram report reader has Allman braces on `next`, `require`, `values`, `fail`, `read_point`, `point_line` and `write_block`, and its `kBlockTitles` array has one title per line. The spine fixture has continuation parameters of `run_program` and `work_words` that sit one column short of the opening parenthesis. The electric dipole test lists `spine_fixture.hpp` before `common/work_file.hpp`, and it has some lines over the limit: `Fields::at`, the `run` signature, and the `hypot` call. Its `deck` string concatenation is aligned by hand. I want all of these done together so that one formatter pass leaves the tree clean.

I could edit only the worst spots by hand, but that would leave the next contributor's formatter run rewriting these files anyway. Instead I apply the formatter's output as-is, including the slightly odd wrap it picks for `deck`, where a line ends with a string literal and `+`. Fighting the tool line by line would bring the drift back.

This touches nothing that runs, but a few things still need a careful check. Adjacent string literals must still join into the same text. `kHead` stays split across two literals, and the `deck` text and `where` message must read exactly as before. The `kLabels` and `kTitles` entries must keep their order, because `b % 2 == 0` and indexing by `kLabels[b]` depend on it. Reordering the includes is only safe if `spine_fixture.hpp` does not rely on something that `common/work_file.hpp` brings in first. That probably holds, but I will check it.

To confirm nothing changed, the existing tests should pass without modification. That covers the response-table comparison, the report reader, and the dipole runs. The real guard against new drift is running the formatter in check mode over these files and expecting no differences. If the project has a CI step for that, it should now report clean for them.